When recording a PulseAudio source, especially a monitor and especially on a busy server, the first buffers can come out stamped up to a fraction of a second too early. The sound then sits ahead of the picture from the start of the recording. Buffers should carry a capture time only when PulseAudio can give a trustworthy one. Until then they should go out unstamped, so that the rest of the audio pipeline can place them without being misled. Keeping sound in sync with the picture from the very first second is the whole point of the stamp.

Today firstUnreadCaptureTimeNs always returns a time. It subtracts pa_stream_get_latency from steady_clock now, or adds it when Pulse reports the latency as negative, which happens for a monitor whose sound is handed over before the sink plays it. If the latency query fails, it falls back to now minus the time covered by pa_stream_readable_size, and to plain now if that size is unknown. Pulse works the latency out from its last timing snapshot. The first snapshot after connecting can be taken before the server has written anything into the stream. In that case the wait for the first sound is counted as latency, and every stamp derived from it lands early. The readable-size fallback is a guess that also ignores the source's own delay.

So I want the function to return std::optional. It gives nullopt when there is no timing info, when write_index_corrupt is set, when write_index is still at or below zero (nothing written yet, so the snapshot predates any sound), or when the latency query fails. I am dropping the readable-size fallback rather than keeping it as a weaker estimate. A wrong stamp is worse than none, because the pipeline probably has its own way to place buffers that arrive without a time. The pipeline seems to take the median of recent drift and to clear its drift history when a track starts, but I still need to check how it handles a chunk with no stamp. I will also take the now reading only after the checks pass, so the stamp stays close to the latency query.

m_readTimeNs becomes optional too. When a chunk starts, it gets MediaTime(*m_readTimeNs, 1e9) if a time is known and a default MediaTime otherwise. The running time advances by bytesToNs(take) only while it holds a value. I still need to check that the caller of firstUnreadCaptureTimeNs assigns the optional straight through and re-reads it on later callbacks. That way a chunk stamped nothing at first picks up a real time once a snapshot with sound arrives, instead of staying unset for good. I also need to confirm that a default MediaTime reads as invalid or unstamped downstream and is not taken as time zero.

A test should show that a stream whose timing snapshot has write_index of zero or less, or a corrupt write index, produces chunks with an invalid captureTime. It should also show that once a snapshot with sound arrives, stamps follow now minus the latency, or now plus it when the latency is negative, and advance by the byte duration from chunk to chunk.